Each inventory test fixture builds its own master data. Each one has private helpers that create parties, warehouses and items, flip system options, and fill in document headers and lines. The copies drift apart, and a new test has to copy them again. The stock-cost tests also depend on helpers that belong to the posting fixture. The goal is one shared way to create master data, set options and build documents. Every inventory test suite should use it, so that fixtures stay short and consistent and adding a test takes less work.

The posting fixture defines `party`, `item` (with an optional cost method), `setOption` (updates sys_xtcs and reloads parameters), and builds headers and lines by hand. The stock-cost tests call `setOption` and `item` as inherited members. The document tests have a private `codeOf` and their own category builder. The twin-database fixture calls `item` and `setOption` from its `bothItem` and `bothOption` helpers. When the posting fixture stops owning these helpers, every caller, including the stock-cost tests, has to change with it.

I'm moving them into free functions in shared support headers. `NewParty`, `NewWarehouse`, `NewItem`, `SetOption` and `ItemCode` take the data module as their first argument. `NewHeader` and `PlainLine` build documents. Because the database is passed in explicitly, the same helper can seed the twin database as well as `dm()`. A member in a base fixture could only reach one database. For the optional item fields I'm using a designated-initializer options struct, so the set-cost test writes `{.costMethod = ...}`. A third positional string would be easy to mix up with the name and number. The category builder sets `.parentCode` the same way.

Behaviour must not change. `SetOption` still needs to update the option row and reload parameters. `NewItem` must still return the saved ID, because the twin check compares it with the ID from the twin database. The `line` helper keeps its 13 % tax and 0.9 discount on top of `PlainLine`, so pricing assertions that rely on those figures still catch an engine that confuses the prices. The existing suites serve as the test here: the negative-stock (option 5) and zero-price (option 6) cases, and the set-cost lookup keyed on date, should all pass unchanged. That shows the shared helpers do exactly what the private ones did.